Squaring a decimal-limb number costs as much as a general multiplication: dec_mul handles a == b like any other product. This makes squaring in real arithmetic slower than it needs to be. Squares should use cheaper algorithms where measurements show a gain, with results identical to the product.

Today dec_mul picks column multiplication or Karatsuba by operand size and never checks whether a and b are the same limbs. A square therefore forms every cross product a_i a_j twice. In mul_long, the real-number multiply converts both mantissas to decimal even when they are one number. My plan is a dec_sqr declared next to dec_mul, with three tiers. Below DEC_SQR_COLUMNS_MIN (24) it falls back to the ordinary columns, because doubling each column costs more than it saves there. From there up to DEC_SQR_KARATSUBA_MIN (64) it uses columns that take each cross product once, doubled, plus the diagonal. Above that it uses Karatsuba with three squares. dec_mul routes to it when a == b and la == lb. Callers pass scratch of dec_mul_scratch(n, n) words, so no scratch contract changes. dst must not overlap a.

The doubling in the columns needs care. Shifting the three-word sum left must carry bits between the words, and the diagonal term and the carry can each overflow 128 bits. Tests should compare dec_sqr against dec_mul_high for every n across both thresholds, using all-maximal digits to hit the overflow paths. In mul_long I'll convert only one mantissa when a == b. I'll also let squares take the full product from REAL_SQR_FULL_MIN (450).